Modal windows run their own event loops, and the only way to get events out of the desktop today is a poll that never waits. Those loops spin the processor doing nothing. Tests also have no way to act as the user while such a loop is running. Modal loops should be able to sleep until an event arrives, and a test should be able to inject user actions that run inside the window's own loop.

Today pollEvent lets Qt process pending events and then takes at most one event from the EventQueue, returning kind none when nothing is pending. A modal loop built on that can only busy-poll. A test that posts an event with postEvent can only hand the loop a ready-made event. It cannot do something in the loop's place, such as clicking a gadget or typing, while the loop is blocked. So I want a waiting variant for modal loops, and a queue of deferred callbacks on Desktop::Impl. The queue is a deque of std::function, which needs <deque> and <functional>. A helper runs the oldest callback and reports whether one was waiting.

Running only one action per poll or per pass of a wait's loop matters. It lets the Qt events that action causes, and the window's reaction to them, happen before the next scripted step. Waiting must also not block while actions are still queued. If none is pending it may sleep in processEvents with WaitForMoreEvents, otherwise it runs the next action and keeps looping. The action is moved out and popped before it runs, so an action that posts more actions does not break the queue. Tests should pin down that the actions run in the order posted, one per call, and that a wait driven only by posted actions still returns.